When a move run finds files that are not pictures, or deletes the child folders afterwards, those items are deleted for good. Nothing goes to the Trash, and a mistake cannot be recovered outside the run history. Items should go to the Trash by default, with permanent deletion available only when the user asks for it in the settings. If the Trash cannot be used for the source folder, the run should refuse to start, before anything is touched. The journal should also record where each trashed item went.

Today MoveRun takes the variables, the settings files and an observer. It has a private removeRecorded helper that journals a delete and then removes the item for good. The folder action that deletes a parent folder follows the same pattern: recordDelete, then removeTree. I want one policy object for "remove this item", one that knows whether removal is permanent or goes to the Trash. It can also report a RemovalStep, either to a journal hook or to the RunJournal. The journal then writes a Trash record, with the trashed file and its info file, or it falls back to recordDelete.

So MoveRun gets a Removal as a constructor argument. It defaults to Removal(), which I take to mean the Trash, and the benchmarks and other callers keep compiling. The private removeRecorded goes away. setJournal can no longer be a one-line assignment. When a journal is present, the removal probably has to be rebuilt so that each step is recorded before it takes effect, the same way the folder action wraps it around journal->recordRemoval. So setJournal moves out of line. The alternative would be to check m_journal at every removal site inside MoveRun, but that duplicates what the Removal already does.

MoveController must call removal.checkUsable(source) before the run starts, and it should record permanent=0 or 1 in the journal options. Tests should check three things: non-pictures and child folders land in the Trash with matching journal records, permanent mode deletes them outright, and an unusable Trash refuses the run with nothing moved.